The loader fuzz target stops at loading. It feeds the input and spliced variants of a valid seed container to the executor, but it never runs what loads. That leaves the interpreter, which now exists, untouched by fuzzing. The seed's main procedure also does very little, so mutations cannot reach much of the instruction set.

The target should run every container that loads successfully, and it must end on any input, including endless loops. The seed's main procedure should also exercise more of the interpreter, so that spliced records drive real execution paths.

Right now `Load` registers the HOST function and the "class" special import, calls `LoadData`, and throws away the result. Nothing runs. The seed's `!MAIN` pushes one s32 local, assigns 7 and pops it. The interpreter with its try/finally/except frames is new, so the fuzzer should run whatever loads. I will stop early when `LoadData` fails, because running a half-loaded executor would only produce noise, then call `RunScript`.

The danger is that mutated code loops forever. Rather than a wall-clock timeout, I'll count steps through `FOnRunLine` and call `Stop` once more than 10000 have run. That keeps runs deterministic and cheap. I still need to check that `FOnRunLine` fires often enough for a jump-back loop to be counted. `RunScript` leaves the executor paused if an error goes unhandled, so I'll call `Stop` explicitly afterwards. The destructor then tears down a stopped executor, not a paused one.

To give mutations something to work on, the seed's main should touch many opcodes. I'll add a u8 type and a second local to hold comparison results. Inside a try frame with finally, except and end labels, a loop multiplies local 0 by 3 and compares it against 1000 with `cmpLess`. It jumps back while the flag is non-zero. Then it pushes a string parameter and calls proc 1, the HOST external, and pops. After that come the three frame-end pops, the finally and except ones each at its label, and finally the locals are popped and it returns. The loop ends on its own, well under the step cap. A test should pin down that the seed itself loads and runs to completion without a recorded error. It should also check that a script with an endless loop returns once the step cap is hit.